When a cruise level is changed in flight and the descent begins before the aircraft reaches the new level, the test output is misleading. That flight prints a held figure of -1 ft, and the per-phase worst jumps to an absurd 1e9 ft. Such flights should say "never reached", and each phase should count them instead. The crew's class comment should also say that a lower cruise level is descended to at the climb rate.

In the test, a flight whose newLevelHeld is empty prints value_or(-1.0) as "held within -1 ft once reached". The summary folds value_or(1.0e9) into worst.levelHeld, so one such flight ruins that phase's worst figure. I'll print "never reached" in place of the held text, using format from core/Format.h. The worst fold will use value_or(0.0) so missing values drop out of the maximum, and a new levelNeverReached counter in CruiseChangeWorst will record them. The summary line then reads "level held X ft (never reached in N)". Counting these flights is better than leaving a sentinel, because a sentinel mixes two different outcomes into one number. The ASSERT that PERFORMANCE INIT took the level stays unchanged. A test should show a phase's count going up while its held figure stays sane.

In the crew header, the class comment only mentions climbing in VS to the next constraint or the cruise altitude. I'll extend it to say that a lower cruise level given in flight is descended to at the same rate. That behaviour probably lives in code outside this header, so I should check it. I'll also remove the duplicated comment on pastTopOfDescent and add a short comment on typeCruiseAltitude: it types the new level once the preselect shows it.